The test file carries two copies of the same fork-and-pipe routine: the Machines fixture and the TwoMachines fixture each run work "as a machine" in a child process and collect what the child writes back. If one copy is fixed or changed, the other is easily missed. The fixture comments are also out of step. The long description of the two machines sharing a network home sits above a small name-joining helper rather than above TwoMachines. The comment on the first machine's start-and-save speaks of "whether" the save failed when the result says why. I want one shared routine and comments that describe what they sit above.

Both fixtures have an `on(machine, work)` member with the same body. It opens a pipe and forks. The child closes the read end, calls `become(machine)`, runs `work`, and writes the bytes it gets back to the pipe. It then leaves with `_exit`, and the status is 0 only if `write` wrote the whole buffer. The parent closes the write end, reads to end through `others::readToEnd`, reaps the child with `waitpid` and returns what it read. If `pipe` fails, it returns an empty QByteArray. The only difference between the two copies is which fixture's `become` they call, so the duplication has no reason to be there.

I'll move the body into a free function in the anonymous area near `wayNamed`. It takes two callables: one that turns the process into the wanted machine, and the work, which returns bytes. Each `on` then becomes a one-liner that passes `[&] { become(machine); }` along with `work`. I considered a shared base fixture with a virtual `become`. But the two fixtures differ in their SetUp and in what they mount, and a base class would tie them together for nothing. A free function with a `std::function` for the "become" step keeps each fixture's `become` where it is, and it can be used by later tests that need a child process without being a machine. Capturing by reference is fine because the lambda is called before `on` returns.

The behaviour has to stay exactly as it is. That covers the empty result when `pipe` fails, the `_exit` so the child never returns into gtest, and closing the unused pipe ends on both sides so `readToEnd` sees end of file when the child exits. The `fork` failure case is not handled today either. A return of -1 would fall into the parent path and wait on -1. I'm only moving the code, so I leave that as it is and note it for a look. The write result compared with `out.size()` mixes signed types the same way as before.

I'll fix the comments in the same pass. The paragraph about two machines whose user's home lies on the share now sits above `listed` and goes back above `class TwoMachines`. `listed` keeps its one-line comment about joining names for a failure message. The comment on `firstMachinesStartAndSave` should say the string reports what the machine was told and why its save failed where it did, not just whether it failed. I should check the function body still matches that wording. Nothing outside this file should depend on these helpers, but it is worth checking that no other test file has its own copy of this fork routine.

No new test is needed because this is a refactor of test support. The existing Machines and TwoMachines tests are the check. They have to pass unchanged and produce the same failure text through `listed`. If the child's writes or the parent's read went wrong, the returned bytes would be empty and those tests would fail.